Opening a pipeline file with thousands of steps takes minutes. Every step's settings widgets get built while reading, and each step offers the outputs of all the steps before it. Reading and saving should take time in line with the file's size. A step that was read but never opened must still save exactly the values it was loaded with. Opening its settings afterwards must show those same values. Whether each step finds its inputs should also come out the same with or without building its settings.

At present a flag element writes only an empty element, such as an empty Argument with flag "-x", when it has no widget. The writeRecord_data row "no widget, no element record" pins that down. This only works today because reading a file builds every step's widgets straight away. Once I stop building them on read, so that large pipelines load quickly, a step that is read and saved again would lose its values. So for a step without widgets, writing has to produce the values a widget would be created with: the LineEdit with 1 under "-sh" and the LineEdit with 5 under "-x". That is the same record as in the "widgets built first" row, and the data row will state it.

In roundTrip I also want to show the real situation. I take the arguments read back by LoadArgs and put them into an actual step, GetAlias(2). I clear its old table with DeleteAll first so nothing leaks. Then I check that Record on that step, with widgets never built, gives the original record. The third argument to Record is false, which probably means no forced flag, as in the data rows. After that I open ProcessSettings on the step's own CustomArgs and check that State still equals before. Because the alias now owns the restored flags, the closing restored.DeleteAll has to go, or the flags would be freed twice.

Other pieces change alongside this. Readiness is worked out from the file through Tool::InputsOffered, so the arrow does not need the dialog. After a dialog closes, widgets are set to no parent, so the elements delete them. The pipeline tests cover the large file and check that readiness matches.